Starting the program stalls while the processor is described: the clock-speed measurement sleeps repeatedly before anything else can begin. Startup should not wait on it. The window and content should come up meanwhile, and the complete CPU record, speed included, must still exist before the first frame.

Today BASEINIT passes &CPU to SYS_BaseInit, so the CPU description, clock measurement included, runs inline. That blocks the start of the window and content loading. I want BASEINIT to launch the description on its own std::thread that copies SYS_GetCPU() into CPU, and to declare a BASE_CPUWAIT in this header that joins the thread. SHOW_MAIN has to call it after SHOW_BuildContent and before SHOW_SetClock(0), because the measurement reads the timer that gets reset there. SYS_GetCPU's plain bool guard is not thread-safe once two threads can ask, so it becomes a std::call_once.

Edge cases: BASE_CPUWAIT can be called twice or never, so the thread only joins if it is joinable, and a destructor joins at exit. Without CPUID, SYS_GetCPU returns null and CPU stays untouched. A test should run BASEINIT and then the wait, and check that CPU matches SYS_GetCPU's record. When TSC is present, Speed should be positive.